The Modbus TCP engine behaves badly when a device misbehaves. If one read makes the device drop the connection, every reconnect starts the cycle over and hits that same read, so the requests behind it are never polled. A channel with only write tags never sends its commands at all. A command can still go out hours late after a long outage. A write whose answer does not match can be reported as confirmed. Fault counts are doubled for the read that broke the connection. I want reliable polling, honest write status, and fault counts that are correct.

Today `Cycle` walks `plan_.requests` from index 0 every time. Each due request goes through `commands_.Begin`, is served, and the index moves on. A `kLost` step goes straight back to `Run`. `Run` logs the restart, calls `FailEveryRequest(true)` and `Silent()`, closes the link and pauses. The next cycle starts from 0 again. So a request that makes the device drop the connection is sent again on every connection, and whatever sits behind it is never reached. Also, the loop only runs over reads. With an empty plan, `Begin` is never called, and write commands on a write-only channel just sit there.

I'll move the per-turn work into a `Take` helper. It advances the index the same way as today: restart the cycle on `restartCycle`, stay on a read that a write or clock sync displaced, otherwise step on. It also handles a lost turn. On loss it still counts the transaction and moves the index, then stores that index in `resume_` so the next cycle carries on from there. It skips the packet pause on loss. Only a fresh cycle (index 0) runs the time-sync check, so a resumed half-cycle does not trigger an extra sync. With no requests at all, `Take(nullptr, …)` gives pending commands a turn of their own. That means `Begin` has to take a pointer and return kSkip when there is no request and no command, and it must not build an emergency read, since such a channel has no read tags. The loss handling moves out of `Run` and into `LostDuringTurn`, because only the turn knows what was in flight.

I could instead shuffle the request order or skip the offending request for a while. Resuming after it is simpler, though, and it still visits every request in turn. A displaced read resumes on itself, which is correct: the write went out, the read did not. When `restartCycle` sets the index to 0, the resume is simply a fresh cycle. When the index runs past the end, the loop just ends.

The fault accounting needs care. The broken turn is first reported through `Unanswered`, which uses up a write retry or marks the read failed. After that, `FailEveryRequest` must not count the same thing again. It is given the lost turn. It seeds its list of counted blocks with that turn's field device, so the device gets one `consecutiveFaults` bump, not two. It passes the lost read to `CountLinkFault`, which leaves out the tags that read covers. It also skips the matching request by address, function, start and count. A failed connect passes nullptr, so nothing is excluded and nothing counts as no-answer. It also calls `commands_.Unsent`, so the pending command spends a retry and cannot go out long after the device is back.

Two status fixes belong here too. In `Judge`, a mismatched answer to a write no longer confirms it, even under `writeConfirmedOnMismatch`. The answer may be a late reply to an earlier request, and the device's refusal may be sitting behind it. So that case finishes as kNoAnswer and returns. `Stored` now holds the command status based on `lastStatusTick()`, so a failure stays on display as long as a success does.

Tests should cover these cases. With a device that drops the connection on request k, the next connection starts at request k+1. A write-only channel sends and confirms its command. A failed connect uses up one retry of the pending command. A mismatched write answer is not confirmed. After a break during a read, that read's tags count one fault, and its field device gets one consecutive fault, not two.